When CSV output uses a one-character separator, the writer decides whether to quote a field by checking it one character at a time. On long fields this check is a noticeable cost. It should run faster. Every field must still be quoted exactly when it contains the separator, a double quote, CR or LF, wherever that character sits in the field. Fields with none of these, including ones with high bytes, must still come out unquoted.

Today `CsvYazici::alan` handles a single-character `ayrac_` by walking `metin` character by character. It compares each one with the separator, '"', '\r' and '\n', and stops at the first match. This work is done for every field written, so it adds up. I want to check eight bytes at a time. I load each word with `memcpy`, XOR it with each target byte repeated across all eight lanes, and use the usual has-zero-byte test on the result. A scalar loop then handles the tail of fewer than eight bytes. `YUKSEK` is probably the high-bit mask that already exists next to this function, and that still needs a check. I am leaving the multi-character separator branch as it is.

The risky spots are the word boundaries, a match in the tail, and false positives. A false positive could come from a high byte such as 0x80 or 0xFF, or from a byte like ',' that sits near the target but is not it. The test should put each special character at every position of a 20-byte field. That covers both full words and the 4-byte tail. It should also check that a field of commas ending in "\x80\xFF" stays unquoted with the ';' separator.